Batch commands cannot take their input from standard input when it is a pipe. The engine works on files it can open by path and read more than once, and a pipe allows neither. A redirected file should be used as it is. Piped data should be held in full first, kept within a size cap, and leave nothing behind if the process dies. Failures should carry the system's reason, so "disk full" and "too big" read differently from a generic error.

This platform layer already opens, duplicates and repairs descriptors, but it has no way to turn a one-shot stream into something seekable, and no way to name an already open descriptor as a path. The batch planner wants to treat standard input like any other item: look up its attributes, open it by path, read it again to verify. For a pipe that cannot work, so the bytes have to land in a real file first.

I'll spool into an unnamed file made with O_TMPFILE, so there is never a name to clean up. Where the file system rejects that (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkostemp and unlink at once. That keeps the same no-leftovers guarantee apart from a tiny window. Copying goes in 1 MiB chunks through ReadFull and WriteFull. A running total beyond `limit` fails with EFBIG. Any other failure keeps errno from the read or the write, so ENOSPC reaches the message, and errno is saved around close. On success the file is rewound with lseek, and a failed seek is also an error.

The temporary folder honours $TMPDIR only when it is absolute and otherwise uses /tmp. A relative value would depend on the working directory. PathOfOpenFile returns /proc/self/fd/N, so callers can query or reopen standard input, or the spool file, by path. The new getenv call needs <cstdlib>. Tests should cover an input just over the limit giving EFBIG with nothing left in the folder, data read back from the start, and a relative TMPDIR being ignored.